When tag writing fails, the file can end up half old and half new. This happens if a write, a flush or the disk running full fails partway through. Today only failures before the first write are guaranteed to leave the file untouched. A failure later can leave a file whose RIFF head, LIST chunk or ID3v1 block mixes old and new bytes. Any failure should leave the file exactly as it was, with no stray files beside it. The exception is the last steps after the new content already stands, where the fully new file is acceptable.

Today the driver reserves disk space for every new byte before the first write. It then writes the image's runs last run first, so a RIFF file's size word goes last. That covers a full disk up front and undoes growth by truncating. The test mirrors this limit. It demands the exact old file only when `fs.writes == 0`. Past that point it checks byte by byte that each byte is either the old one (zero in reserved growth) or the new one at the same offset. So a torn file counts as acceptable once writing has begun.

The cause is structural. In-place writes cannot be undone once a later write or flush fails, because the overwritten bytes are gone. Reordering the runs only narrows the window. I want the commit to go through the file layer instead. When the audio moves, the new content goes into a new file made beside the old one (at the final path, links followed), which then takes the old one's place. When the audio stays, the layer writes over the old file's own tag bytes and can put them back on failure, cutting off any growth. That is why the image now records where kept runs come from (`from`). A kept run may now sit at a different offset than in the old file. `CarryOver` always keeps rather than copying, so an old run is no longer only "the same bytes at the same place".

The test gets the stronger promise, and its name changes to say so. For every failing operation index `k`, the file must equal the original. The one exception is the last two operations, which are the folder flush and the close after the new content stands; there it may equal `clean.file` instead. A writer cannot roll back after those succeed in replacing the file, so accepting the new content there is honest rather than a loophole. I also assert that the memory file system holds exactly one file afterwards. A leftover temporary file beside the target would otherwise go unnoticed, and cleaning it up is part of "as it was". The open handle count must still be zero, and the result must still be 1117.

On edge cases: the sources cover a bare stream with an ID3v1 trailer, RMP3 with a LIST chunk, and WAVE. Between them they exercise both the moving path and the in-place path, across every mode. The `k >= total - 2` bound depends on the layer's close and flush being exactly the final two counted operations. I should check that the memory file system counts them that way for both paths. The old per-byte loop goes away entirely, because it would now accept states I want rejected.

The sample builders (the record, bare stream, WAVE and RMP3 files) move into a shared testing header. Tests for the new commit layer probably need the same inputs. I keep thin local wrappers named as before so the rest of this file stays unchanged. I expect the shared builders to produce the same bytes as the local ones did. That needs confirming, since every expected file here is compared byte for byte.

Elsewhere, a bare-stream record for a file that is really a RIFF RMP3 or WAVE file is now refused with invalid data. Moving the whole file into new audio would otherwise wrap head and tags inside it. The expected-file helper's `LocateAudio` must refuse the same case so the tests agree with the driver.